Loading the effective settings requires a whole layout, even though it only uses that layout's config file path. Tests, benchmarks and callers should be able to name the user config file directly. That file should be the one read, with its path recorded as the source of the values it sets.

At present, load_effective_settings takes a util::Layout and a start directory. It starts from builtin_defaults and merges layout.config_file(). After that it merges the repository config found from start_dir. Nothing else in the layout is used. Because of this, the test fixture and the benchmark build a layout with util::layout_at from a home and cache directory just to point at a config.toml. The layout also ties the user file to a home lookup rather than to the path the caller actually has. I'll change the signature to take start_dir first and then the user config path, and merge that path directly. The repository layering stays as it is. I'm keeping the argument as a plain path rather than pulling the lookup out of something like ZELKO_HOME. That way the caller decides which file counts as the user's.

Every command caller has to change to pass cwd and layout.config_file(): proxy_tool, path_command, prepare_session, toolchain_command and command_context; the benchmark passes its start directory and root / "home/config.toml". Any other callers still need a look. The command context source now needs util/layout.hpp included directly, probably because config no longer brings it in. The test should write conflicting modes to the fixture's user_file() and to a second config elsewhere, pass the second one, and check two things: that mode comes from the given file, and that source_of reports that file's path.